A list showing the map's background objects has no way to learn when they change. Adds, deletions, picture swaps and moves, as well as map loads and swaps, leave it stale. Lists need to hear about every such change so they can stay in step with the entries, line for line.

Right now TMapPictures holds the background object entries, and TBackgroundObjectEdits changes them through Add, Delete, SetPicture, Move, Restore and Insert. MapLoaded, LoadToneMap, LoadTerrainPicture and Swap replace all of them. None of these tells anyone else. A window's list that shows entry i on line i has to rebuild itself blindly or guess. I want one public event member on TMapPictures, typed by a new TMapPicturesEvents header, so that every edit site and every load can fire it. I prefer that to separate callbacks on each edit, because the loads live in TMapPictures itself.

The signals come in before and after pairs, for inserting and for removing a range and for the whole set being replaced, plus one for an object changing. That fits model/view style begin and end calls. Add should go through Insert, so insertion is notified in one place. MapLoaded fires Replacing. A scope guard fires Replaced even when the map cannot be shown, because the entries are gone either way. Tests should check the notification order and indices for Delete and Insert, and check that a failed load still sends Replaced.